Label stock faults, catalogue problems and stock descriptions are built as plain English strings. An Arabic interface therefore still shows things like "the label of 60.00 x 32.00 mm does not fit its page…", the stocks.ini and glabels template problems, and the built-in stock names in English. These texts should be carried as the library's coded messages, the same way the other label messages are already carried, so that they can be worded in the user's language when shown. The English wording must stay exactly as it is today.

At present `StockFault` returns a `std::string`, and `TStockCatalogue::Problems()` hands back a vector of strings. `TLabelStock::Description` is also a plain string. The glabels template reader builds its faults by concatenating English text, for example "Layout rows is not a count of 1 to 1000: '…'" or "unknown label shape …". All of this text is fixed in English when it is made, so no later translation step can reach it. The rest of the label library already goes through `TLabelMessage` with a `TMessageCode` and its arguments, and `MessageText(message, language)` words it in Arabic or English. The stock code is the part that was never moved over to that.

The fix is to make these texts `TLabelMessage` values as well. `StockFault` returns a message, `Problems()` returns messages, `Description` becomes a message, and the template reader's `Fail` takes a `TLabelMessage` and keeps only the first one, checking `Empty()` where it used to check `empty()`. I prefer this to translating the finished English strings at display time. That approach would mean matching on wording that has values such as sizes and paths spliced into it, and it would break the first time the wording changed. Some faults explain another fault, as in "Label stock X: round labels cannot be placed". For those the message carries its cause as a nested message, so the cause is worded in the same language and lands in its place in the sentence.

Descriptions have two kinds of source. A built-in stock's description is catalogued text, and it should be translated whole. A user's stocks.ini entry or a glabels template carries a description that someone else wrote. That text should probably pass through as it is, in the same way an encoder's own words already do. How the "cannot be used" marker gets attached to a listing now that `Description` is a message still needs a look. The test in the other file calls a `StockListing(*stock)` helper for this.

This test file does not change what it checks. It only changes how it reads the results: wherever it compared a string with `StockFault`, `Problems()` or `Description`, it now compares with `EnglishText(...)`, or with `EnglishTexts(...)` for the vectors. The expected sentences stay byte for byte the same, such as "the paper is 57.00 x 0.00 mm: its sides are above 0 and at most 10000 mm" and "Larger than 64 KiB: <path>; only the built-in label stocks are offered". That pins the English rendering to the old output, so nothing shifts for English users or for anything that parses these lines. An empty fault has to render as "", because the built-in-stock loop relies on that.

The glabels template tests and the Arabic message test change alongside this file. Where the template tests expected no problems, they now check `empty()` instead of comparing with a string vector. Each new code (`TemplateNotLength`, `TemplateNotCount`, `TemplateWithoutName`, `UnknownShape`, `StockRefused`, `RoundLabels` and the rest) needs an English wording, and it also needs an Arabic wording that contains every argument as often as the English text does. The coverage test gets stricter here: it now compares counts instead of checking only whether a value appears. Its loop also starts from code 2. Code 1 is presumably the catalogued-text code, and that one is checked separately, by confirming that a built-in description renders in Arabic.

Other callers of `Problems()` and `Description` will also need a look, probably the UI and any logging. They now receive messages and must word them through `MessageText` for the current language.